Two things are wrong with how duplicate-event markers are written on Windows. First, a new marker takes its modification time from the file system's own clock. That clock can lag the time the duplicate check just read by a tick, so the check and the stored mark disagree about when the event happened. Each marker should carry exactly the time the check used. Second, a relative USERPROFILE such as ".", "rel", "\rooted" or "C:rel" is accepted as the home folder. The marker folder then lands in the working directory, inside the user's project. Home must always be absolute.

Today `touch(path)` works two ways. On an existing file it calls `GetSystemTimePreciseAsFileTime` and sets that as the write time. On a missing file it creates it with `CreateFileW` and does nothing more, so a new marker gets whatever time the file system assigns. The test copes with this by allowing the new file's time to sit up to 20'000'000 ns below the time taken before the call. That slack is the symptom. The dedup window compares the marker against a time the caller read. If the marker's time comes from somewhere else, the comparison is skewed by an amount nobody controls.

I could tighten the tolerance, or always call `SetFileTime` with a fresh clock reading inside `touch`. Either way `touch` would still read its own clock, separate from the one the caller compared against. The cleaner fix is to have the caller hand in the time: `touch(path, FileTime)`. That time gets stamped on both paths: through `SetFileTime` on an existing handle, and right after `CreateFileW` on a new one. Converting a `FileTime` into a `FILETIME` means counting 100-ns ticks since 1601, so nanoseconds are truncated to hundreds. On Windows `current_time()` already yields 100-ns steps, so a round trip through the file system should be exact. The test can then assert equality instead of a range, for both creation and refresh. The refresh case keeps the check that the file's content ("kept") survives, because the existing-file path must only change timestamps.

Every caller of `touch` has to change with it. The duplicate check should pass the time it read, and the POSIX implementation needs the same signature. There I would stamp with `utimensat` and, for a new file, `futimens` on the fresh descriptor. The shared dedup tests should probably then expect the marker's time to lie between the time taken before the check and now, with no slack. The non-UTF-8 test calls `touch` too, so it passes `current_time()`. It still expects a `std::system_error` from the bad path.

For the home folder, `home_directory()` currently accepts any non-empty USERPROFILE. I want it to accept only an absolute path and otherwise fall back to `profile_directory_of_current_user()`, as it already does when the variable is unset or empty. The awkward Windows cases are "\rooted", which is rooted but tied to the current drive, and "C:rel", which names a drive but is relative to that drive's current folder. Both must count as relative. So the check needs both a drive or UNC root name and a root directory, not just a leading separator. Whatever absolute-path helper I use for Windows paths must reject both. The POSIX `HOME` handling should follow the same rule.

The home test should loop over null, empty, ".", "rel", "\rooted" and "C:rel". For each it should assert that the result is absolute under `fs::path::is_absolute` and is an existing directory. The existing test for a well-formed UTF-16 profile still guards the normal path, where the value is returned converted to UTF-8.

One edge I should keep in mind is the creation path's failure handling. If `SetFileTime` fails after `CreateFileW` succeeds, the file exists but carries the file system's time. `check` reports the failure instead of silently leaving a mismatched mark, which is the behaviour I want.